On the intersection screen, the address title at the top is drawn as the streets, a comma, and then the city. When the title is too long for its box, the end is cut and gets an ellipsis. That cuts off the city, which is often the part that tells two similar intersections apart. A title that overflows should be shortened inside the street names, and ", city" should stay readable at the end.

At present IntersectionDlg::DrawScreen passes the whole string from AddressText() to DrawCenteredTextBox. The fitting underneath cuts from the end of the text and appends "...", so any overflow eats the city first. Reordering the title or shortening the city name would only hide the problem, so I want the fitter to keep a tail of the text whole. I will give DrawCenteredTextBox a count of trailing characters to keep and pass it through FittedText to CutToFit. CutToFit cuts the part before that tail and puts "..." between the two. If "..." plus the tail alone does not fit, the tail is dropped and the text is cut as before.

Only the dialog knows how long the city part is. AddressText will report it through an optional int pointer. The pointer is zeroed at the start, so the early return when there is no city id leaves 0. It is set to the city length plus 2 only when streets precede the city, because only then does ", " separate them. The count is clamped in the fitter, so a wrong value cannot overrun. A test should draw an overlong intersection title and check that the drawn text ends with ", city" and has "..." inside the street part.